Today the whole-file check of a hex image closes the file once it passes, and the transfer that follows opens the path again. If the file is deleted or replaced between the check and the transfer, the transfer reads a different file, or none at all. The content fingerprint only catches this when the transfer reaches its end. What I want is for the transfer to send exactly the file the check read. A file that passes the check should stay open and be usable by its transfer, read from its start. A file that fails should still end up closed.

Right now `CheckImageFile` runs an `ImageTransfer` over the image. When the image ends, `Advance` (on the application's S7 line) and `FinishImage` (at the end of the data image) call `reader_.Close()`, so a passing file is released. The real transfer then calls `Open(folder)`, which builds the path with `ImagePath` and reopens it by name. That gap between check and transfer is the whole problem. The check's fingerprint (`ExpectContent`) only turns a swapped file into "Error reading" late, and a deleted file never gets sent at all.

I want the checked file handed over rather than reopened. On the transfer side, I'll add an opt-in `KeepFileAtEnd`. When the image ends successfully, a new `EndFile` takes the file from the reader (`TakeFile`) instead of closing it. `Fail` still closes. I'm making this opt-in rather than the default because the ordinary transfer should still close its file when done, and a test expects `IsOpen()` false afterwards.

On the receiving side, a second `Open(ImageFile, folder)` passes the file to a new `ImageReader::Open(file, path)`, which rewinds it. Both `Open` overloads then share a `Start(bool opened, path)` that clears the frame, message and S7 flag. `Start` also closes any kept file left over, so an old one can't leak. If the handed-over file is not open, or cannot be rewound, the result is `CannotOpen` with the usual message built from the path.

`CheckImageFile` turns on keeping and moves the kept file into a new `ImageCheckResult::file`, but only when `result.ok`. Otherwise the transfer has already closed it. Because the result now holds a move-only member, the lambda has to return `std::move(result)`. The path is still passed through so that `ImageFileName` and the messages stay as they are. Callers that start transfers after a check will need to pass the file along, and those probably still need a look.

For tests, I want to pin down four things. A passing check leaves the file open with zero closes, and a failing one leaves it closed with opens equal to closes. After the file on disk is deleted or replaced, a transfer opened from the kept file sends the checked frame, ends normally, opens nothing itself, and closes exactly once. This should hold for both image kinds. Finally, a handed-over file that was never opened gives `CannotOpen` and the normal message.